The spot loader test that checks in-place row parsing against the regular row parser pulls in the standard regex library just to pad tabs with blanks in some generated lines. I want that dependency gone from the test, with identical generated input and unchanged test coverage.

In rows_in_place_equal_rows_byte_by_byte, every seventh generated row gets blanks around the tabs of its numeric fields. The code skips past the first five tabs by repeated find calls, then runs std::regex_replace with a one-character pattern "\t" on the rest, replacing each tab with " \t ". Using a regex engine for a single-character substitution is heavy: it adds a costly include and compile time, and probably some per-call runtime in a loop over many rows. It is the only reason the file includes <regex>.

I'll keep the prefix up to the numeric fields as is and build the tail with a plain character loop. Each tab becomes " \t " and every other character is copied unchanged. The output is the same string the regex gave, so the comparison between the two parsers still sees identical input. Once nothing else uses it, the <regex> include can be dropped. The test's assertions stay the same. It still has to pin down that both parsers agree byte for byte on rows with padded tabs, CRLF endings and blank lines.